Signing out only forgets the login cookie in memory and tries to delete the cookie file. If the file sits in a read-only folder it survives, and the user is signed in again at the next start with no warning. Sign-out should really take effect, or fail and say why.

Today the cookie store's clear() returns nothing. It forgets every cookie and removes the file, and a caller cannot tell whether the removal worked. When the file cannot be deleted, for example because its folder is read-only, the in-memory state says "logged out" while the disk still holds the login. The next start reads it back. I want clear() to try removal first, then fall back to truncating the file to empty, since an empty file can often still be written where the folder cannot be. If neither works, I keep the cookies in memory as well, so what the process believes matches what will come back. I return a std::optional<std::string> with the reason. I prefer that to a bool because the logout handler needs a message to show.

logoutWithHandler then has to pass the reason on as (false, why) and leave the account signed in. Every other caller of clear() still needs a look. Tests should cover three cases: a normal removal returns nullopt; an undeletable but writable file ends up empty and also returns nullopt; and when both fail, the cookies stay attached and a message comes back.